Vardo, the colour picker and the pixel ruler never start if some other kind of object, such as a semaphore, already holds the single-instance name. A copy running elevated or as another user should still count as running. Starting should be blocked only by a real running copy, not by an unrelated name clash.

Today ClaimSingleInstance returns an empty UniqueHandle in two cases: when CreateMutexW fails, and when it succeeds with ERROR_ALREADY_EXISTS. Every caller treats empty as "another copy runs" and returns 0. A failure can mean several things, though. When another kind of object holds the name, the call fails and no copy of us exists. When a copy running elevated or as another user made the mutex, the call fails with ERROR_ACCESS_DENIED, and that one really is a running copy. A single handle cannot tell "run without the claim" apart from "quit", so I'll return a small struct with the handle and an explicit another_running flag.

I read GetLastError right after the call, before anything else can reset it. Success with ERROR_ALREADY_EXISTS drops the handle and sets the flag. Failure sets the flag only for ERROR_ACCESS_DENIED. The three wWinMain callers switch from testing the handle to testing the flag. A test should squat the name with a semaphore and check that Vardo still opens its layer and settings window.